The text store only holds numbered bookmark columns. There is no way to keep named positions that move with the text when it is edited, and no notice when such a position is lost with deleted text. Each store should own such positions so that every view of it shares them.

Today TTextStore carries only BookmarkColumns, an array of ten columns that goes with the numbered bookmarks. Nothing in the store can remember a named place in the document and keep it correct as text is inserted or deleted. The editor wants a per-document set of named positions, with a callback when deleted text takes one of them away. So I give the store a TCustomBookmarks, held by unique_ptr and only forward-declared in the header so it does not have to include Bookmarks.h. NamedPositions() returns a reference to it. The constructor registers it as a listener so that edits move the positions.

Putting the set in the store and not in each control means several views of one store see the same names. The catch is the free callback. Each view that shows the store takes it over and must give it back when it detaches. The store's destructor also clears it, since the listener may already be gone. I declare named_ before the other members I initialise, so it is built first. A test should insert and delete text around a named position and check that it shifts, and that the free callback fires once when its text is removed.